The picking and view-aids test fixture builds and tears down its own headless GL context and SceneRenderer, copying setup that other headless rendering tests also need. It should use the shared headless rendering fixture, so the context and renderer lifecycle lives in one place.

Right now PickingAndAidsTest derives from ::testing::Test. In SetUpTestSuite it creates GlContext::Headless() and a new SceneRenderer. TearDownTestSuite deletes the renderer before resetting the context, SetUp resets HostState, and both objects are static inline members. None of that is specific to picking. I'll derive from the common headless fixture and drop the suite hooks, the SetUp, the two statics and the now unused GlContext using-declaration. Before that, I need to confirm three things about the base: that it exposes `renderer` under the same name with protected access, that its SetUp resets HostState, and that it keeps the same teardown order, renderer deleted before the context goes away.

I keep this fixture's TearDown, since clearing the aids with SetAids(nullptr) belongs to this suite. It also still resets HostState. It doesn't chain to a base TearDown, so I should check that the base defines none that would be skipped. Pick and PixelOf rely only on `renderer` and kSize, so they stay as they are. No new test is needed. The existing picking and aid tests passing unchanged is what shows the shared context and renderer behave like the old per-suite ones.